The finished portrait's lighting contradicts its own scene. The candle stands on the picture's right, behind her. Her face, though, is lit from the upper left, so the candle only warms her shadowed cheek. The candle also seems to float on a ledge in mid-air, with no table under it. Below the chest her figure fades into the ground and leaves a disembodied bust.

Light her face and figure from the candle's side. Stand the candle on a table whose top and shaded front read clearly. Carry the red dress down to the table's edge. The picture should hold together as one lit room.

Right now the portrait test in this file treats the left cheek, the box from 588 to 600 across and 240 to 260 down, as the lit one. It expects that cheek to be brighter than the box from 660 to 672. The ground test also measures the light behind her head against that same left cheek. The sitter's code fits this. Its light sits at negative lightX, towards the picture's left, and the candle only adds a warm tint along the far contour. Meanwhile that ground test already checks for a warm glow at about 700 to 780 across, on the right. The picture therefore has a candle on one side and a light on her face from the other.

The root cause is the single light direction in the sitter's shading. I want to flip it without redrawing her. The outline of the head, neck and ears stays computed from u. The shading reads a side-flipped coordinate, lu, taken from a lightSide constant. The normals, the far-side mask, the neck cylinder and the jaw shadow all take lu. The tests in the sitter's own file that assume a left light also need flipping. I'm adding a litSideLuminance helper that mirrors a box. The eye check moves to the positive-u side. A new test requires the side away from the candle to be darker than the side towards it by at least 10%, but not below 75% of it. The point is a soft terminator, not a plunge into the dark.

I'm choosing this over moving the candle to the left because the room is already painted with the candle on the right. The ground test pins that warm glow, and changing the room would disturb more layers. I'm also choosing it over mirroring the whole sitter, which would move her eyes, nose and hair away from the coordinates the face tests rely on, such as the eye boxes at 598 and 641 and the hair checks at column 626.

In this file the cheek comparison flips from greater to less. The comment changes to say the head is lit by the candle on the right. The lit-cheek box used in the ground test moves to the box from 652 to 664. I keep that box a little inside the 660 to 672 comparison box, probably because the outer edge falls off under the rim darkening. The light behind her head still has to stay below the lit cheek. A brighter lit side could push that either way, and roomKey rises from 5.4 to 6.2 to keep the room in key with her.

For the table, the new test draws the layers S3-1, S3-2, S3-22, S3-23 and S3-3 in that order. At columns 820, 960 and 1100 it requires the band from 470 to 540 down to be under 0.7 times the wall band from 260 to 330. The strip from 590 to 670 down must then be under 0.7 times the average of those tops, so the front is in shade. Near the candlestick's foot, the box from 740 to 800 across must be at least 1.6 times brighter than the stretch from 1060 to 1140 along the table. That ratio tells a candle standing on the surface from one hanging in the air.

For the dress, finishBottom moves from 470 to 600, so the figure runs down to the table's front edge. The test samples the dress layer alone across rows 520 to 550 and columns 580 to 680. It needs more than half those pixels to have alpha above 0.9 and red exceeding the greater of green and blue by more than 0.15. On the composite, the near sleeve at columns 712 to 732 must be over three times as bright as the far one at 523 to 543. Its redness must exceed 0.5, so the bright patch is really sleeve and not candle glare.